Compressed sample files decoded through ffmpeg are not held to the same rules as other sample files. Today ffmpeg guesses the format from the file's contents, so a file named .m4a can be read as whatever ffmpeg recognises inside it. A file that states an enormous length, or keeps producing audio, is read until memory runs out. Stray NaN or infinite samples reach playback. The reader should accept only the container the file is meant to be, refuse over-long files early with a clear reason, and turn non-finite samples into silence.

Right now `Decoder::open` hands `avformat_open_input` a null input format, so libavformat probes the file and picks any demuxer it likes. The protocol whitelist already stops the decoder fetching anything, but nothing limits which demuxer reads the bytes. The caller that opens m4a files expects MPEG-4 audio, yet a file with that name holding some other format would be decoded all the same. After opening, nothing checks size: `decode` keeps appending to the per-channel vectors until the stream ends, and only a `std::bad_alloc` stops it. The floats the resampler writes go out unchecked, so a NaN or infinity from a damaged stream reaches the caller.

For the container, I want the caller to name it, not the decoder to guess. I'll add a `container` argument to `Decoder::open` and `FfmpegAudioFile::open`, look it up with `av_find_input_format`, and pass the demuxer it returns to `avformat_open_input`. If this system's ffmpeg has no such demuxer, I free the options dictionary first so it doesn't leak, then fail with a message that names the container. I'll also add a small mapping from file extension to demuxer name: aac and adts to "aac", ac3 to "ac3", mp4 and m4a to "mp4", and null for anything else. I won't derive the demuxer from the path inside the decoder. The one caller I know of opens by intent, and its hint should name MPEG-4 whatever the file is called, so it passes the mapping for "m4a" and I'll note that in a comment there.

For length, I'll use the shared limits in `AudioFileLimits.h` so ffmpeg files get the same limit and the same reason as other sample files. I check at two points. Once the codec is open, I compare the length the container claims with the limit, so a file claiming to be huge is turned away before any decoding. The claim comes from the stream's duration times its time base, or failing that the format's duration over `AV_TIME_BASE`, or 0 when neither is given. Because it is computed in double, a huge claim could overflow the conversion to int64, so anything from 9.0e18 up becomes `INT64_MAX`. A claim can also be missing or false, so in `receiveFrames` I check again before appending each decoded frame, using the current channel length plus `nb_samples`. That stops a runaway stream before the vectors grow past the limit, not after.

Non-finite samples get cleared once, after decoding succeeds and before the `FfmpegAudioFile` is built. I'll call `silenceNonFiniteSamples` on the channels there, which keeps the per-frame loop simple.

Edge cases. A claimed length of zero passes the first check and relies on the running check. The channel count in the running check is the resampler's output count, which is the one that matters for memory. The `<climits>` include is for `INT64_MAX`. The declaration of `open` and the new extension mapping in the header must change to match, and any other caller of `FfmpegAudioFile::open` needs a container argument. I'll have to look for those.

Tests should cover these cases. An m4a file encoded with aac still reads correctly, including one with a colon in its name. A file with an m4a name but another format inside fails with an unsupported-format error naming the file. A file over the limit is refused with the too-long reason. Decoded output never contains NaN or infinity. The existing format-reading tests should pass unchanged.